vyr-live rejects any --param that follows the sound, saying it does not follow the sound yet, even though vyr-render does. A file input's own soundtrack should drive mapped parameters live, the same way it does in rendering. The performer should also see at a glance what the sound is doing: band levels, onsets, tempo and the beat in the bar.

Today the status line in DrawStatus shows one base line, plus one for a running recorder and one while MIDI learn is active. TextWindowHeight gets that count. Once a file's sound is analysed on the effect clock, the loop will hold a current SoundFrame. I want the status line to show it, but only when there is sound. So StatusLine gets a nullable sound pointer, and DrawStatus adds one line, and one to the height count, only when the pointer is set. A null pointer keeps the no-sound layout as it is now.

The line shows low, mid and high as bars of up to ten '|' characters. Each value is clamped to 0..1 and rounded with std::lround, so I need to include <cmath>. The onset shows as "ONSET" above 0.5 and "onset" otherwise. The line also shows the BPM, with "(not found yet)" until tempoFound is set. The beat comes from barPhase times TempoTracker::kBeatsPerBar. I cap it at kBeatsPerBar - 1 before adding one, so a phase of exactly 1 cannot print "beat 5 of 4". Around this, the live loop has to open the sound, feed the heard frame to BeginFrame and to the parameter values, and stop rejecting sound followers. Tests should pin down two things. A mapped parameter follows a tone in a clip's audio. A follower on an input with no sound gives a one-line usage error.